When an authenticated TCP connection drops and the peer cannot be reached any other way, the transport waits out its normal redial delay before trying again. A dial into a network that silently drops packets can also hang for minutes. Reconnection should be quick and steady right after such a loss, and dials should not stall indefinitely.

Today the transport redials after reconnectDelayMs, and redialNow can force a dial subject to a minimum interval. A connect attempt has no timeout of its own, so it lasts as long as the system lets it, which the header notes can be minutes. After losing a connection that was authenticated, the normal backoff delay is too slow when the peer is not heard on another path. I want to redial every intervalMs for windowMs after such a loss. The interval counts from the start of the previous dial, not from when it failed. Whether fast redial applies should be decided by a caller-supplied heardElsewhere callback, evaluated when the failure happens. That keeps the policy outside the transport, and the RedialSchedule referenced in the comment probably holds the details. The feature stays off until it is set, and an empty function turns it off.

Fast redial is useless if one dial hangs, so I am adding setConnectTimeout with a private onConnectTimeout member function that abandons a dial still unconnected after that many milliseconds. A value of 0 or less means no limit, which stays the default. nextRedialDelayMs picks between the fast interval and the normal delay, and redialInMs exposes the pending wait, returning -1 when no redial is waiting. Tests should check several things. The fast interval applies only inside the window, only after an authenticated loss, and only when heardElsewhere returns false. The interval is measured from the start of the previous dial. The connect timeout fires and leads to the next dial.